The wire layer's compile-time constants are being renamed to the project's k-prefixed style. FrameSize becomes kFrameSize, RingSize becomes kRingSize, MaxWaitingFrames becomes kMaxWaitingFrames, and ProxyReplyBuffer::Size becomes kSize. The ring fuzz harness still uses the old names, so it will stop building once the headers change.

Bring the fuzzer in line so it compiles and checks exactly the same properties as before: frame-sized peeks and drops, the bound on send-ring occupancy, and the bound on field text length. Keeping the fuzzer building matters because it is the main guard on the ring index arithmetic.

The fuzz entry point drives MsgRings from the input stream. On a peek it requires peekFrame to succeed exactly when fed.size() minus taken is at least one frame. It compares the peeked bytes against the fed stream and advances taken by a frame. On send it requires SendRing.waiting() to grow by one frame only when SendMsg returns Queued, and never to exceed MaxWaitingFrames frames. readFields bounds each decoded field text by four frames. Every one of these checks is written against FrameSize or MaxWaitingFrames. The ring header now declares kRingSize and kMaxWaitingFrames and uses kFrameSize, so the old identifiers no longer resolve here.

One option is to add aliases under the old names in the headers so that nothing else has to move. I would rather not do that. The unit tests and the frame sources are already switching to the k-names, so keeping two spellings would let the old one creep back in. The clean fix is a straight rename at each use. The arithmetic stays identical:
- the `>=` test for a whole frame,
- the `<=` ceiling of kMaxWaitingFrames times kFrameSize,
- the memcmp length,
- the `<=` bound of four times kFrameSize on field text.

The held-at-head branch for CmdUserLeft with bit 0x80 is left as it is. So is the fixed readFieldText(frame, 16, 215) call, whose literals are not frame constants.

After the rename I need to search this harness for any other old name, for example RingSize in a setup path or ProxyReplyBuffer::Size. If the fuzzer includes the old outgoing-frames header, it probably needs to follow the tests to the new one. No new test is needed. The fuzzer should build and keep asserting the same invariants, and a short run over the existing corpus should confirm that nothing about the behaviour has shifted.